Several source lines in the preview window code run past the project's column limit, such as the list of buttons handed to the window pointer and the clipboard-confirmation message. They should be rewrapped to fit, consistent with the rest of the project, with no change in behaviour.

Right now `buildControls` passes the nine `buttons_` entries to `pointer_->handOver` in two rows, and the first row runs past the line limit. In `PushButton2_Click`, the `trap(102, ...)` call holds its whole lambda on one line, including the "Results have been copied to the clipboard." message with `CopiedHint` appended, and that line is well over. Nothing is wrong at runtime. The problem is style, and it probably trips the formatter check.

I want a whitespace-only fix. I move `buttons_[5]` to the second row so both rows fit, and I open the `trap` lambda body onto its own line. That matches how `step(118, ...)` is wrapped elsewhere in `Form2`. I could pull the message into a local variable or build the button list in a loop, but that would change code structure for a layout issue, so I keep the expressions exactly as they are. The same rewrap applies to the other overlong lines in `Form1`, the rest of `Form2` and the preview window tests. No test needs to change. The existing tests, such as the button captions and the reported error lines, should still pass as they are. Line numbers passed to `trap` and `step` are literal arguments, so moving text around does not alter them.